The imaging tests keep duplicating small picture helpers. The filter-test header has its own filled-bitmap and bitmap-comparison helpers, and the layer tests define private copies of a filled bitmap and a coordinate-coded bitmap. These copies are beside what the bitmap tests already provide. The helpers should be shared: one set of fixtures that every imaging test can use, built on the bitmap tests' own. Upcoming tests on binary masks also need a short, readable way to write a small mask by hand, one text row per mask row, rather than setting each cell in turn.

Right now the filter fixtures header defines FilledBitmap, which sizes a bitmap and clears it, and SameBitmaps, which compares dimensions and then rows. NoiseBitmap sizes its own bitmap too. The layer test file repeats this in an anonymous namespace with Filled and Numbered, the second giving each pixel red x and green y. The bitmap tests' Fixtures.h already supplies Filled, Sized and a pixel comparison, so I include it and build on it instead of keeping parallel versions. FilledBitmap and SameBitmaps go away. Filtered and NoiseBitmap use Filled and Sized, and the AutoLevels tests switch to Filled and SamePixels. I'm assuming SamePixels checks size as well as contents, like SameBitmaps did. That needs a quick look before I rely on it.

Numbered moves into this header as Coordinates, with a comment explaining that it is opaque and that each pixel shows where it came from. The layer tests then include FilterFixtures.h and drop their private copies. Coordinates casts x and y to uint8_t, so pixels stop being unique once a side goes past 256. That is fine for the small sizes these tests use. I would rather say this in the comment than add a check. Any other test file that still uses FilledBitmap or SameBitmaps has to be found and switched, or it will stop compiling.

For masks I add MaskOf, taking one string per row, '#' on and anything else off. It sizes the TBinaryMask from the first row's length and the number of rows, cleared to false, then writes each cell. It indexes rows[0], so an empty list is not supported. A row shorter than the first would be read past its end, so every row must be as long as the first. That is acceptable in test code. The mask tests that use it should check that a written pattern reads back cell by cell, so that x and y cannot be swapped without a test failing.